The runtime cannot yet change an instance into another object in place, and it has no way to take a full copy of a room with its active and deactivated instances, which saving and restoring a game needs. instance_change and the save/load and room-change functions need this. Changing should keep the instance's id and state, but take the new object's sprite, mask, depth and flags. A restored room should get back its deactivated instances exactly as they were.

Today CRoomInstances::AddCopy calls AddInstance with the source's object_index and position, takes the fresh id out of ids_, copies the complete state with CopyFrom, then re-registers the id. That order matters: the tables are keyed by the object the instance was first listed under, and CopyFrom overwrites object_index along with everything else. For a change of object I can't just AddCopy and then SetObject, because the tables would still list it under the old object. So I am factoring the body into a private AddTakingOver that lists the copy under a given objectIndex. AddCopy passes source.object_index. AddChanged passes the target and then calls SetObject, which restores object_index and pulls in sprite, mask, depth, solid, visible and persistent, and recomputes the bounding box. Only the id entry follows the copy, so lookup by id stays exact.

For copying rooms I need a standalone duplicate of an instance. I'm adding CInstance::Clone, which constructs with id, object and position and then uses CopyFrom. The active clones go in through the existing AdoptInstance. Deactivated ones need AdoptDeactivated, which just pushes onto deactivated_. I still need to check whether deactivated instances are meant to be in the id lookup. Tests should pin down several things. A changed instance keeps its id and locals. It is found by both the new object and its id. The old object no longer lists it. A copied room's deactivated count and contents match the source.